When the editor opens in single-procedure mode, the font panel should start out with the colour and pen the host reports for the current procedure. Today it shows wrong values for most procedures, and for procedures 3 and 4 it changes the host's colour just by opening the editor.

In `enter`, when `e.single` is set, I call `gs_proc_color_pen` with `e.procedure` as the first argument. I then copy the returned colour and pen into `DSP8[DSP8_COLOUR]` and `DSP8[DSP8_PEN]`, and set the font slot to 4. The host treats that first word as a mode: 1 reads, 3 sets, 4 resets. It always acts on whichever procedure it currently holds. So procedure 1 happens to work, procedures 3 and 4 set or reset the colour as a side effect of opening the editor, and every other procedure reads nothing. In those other cases `colour` and `pen` most likely stay at their zero initial values.

The fix is to always pass mode 1, which is a read, and to note next to the call that the argument is a mode and not a procedure number. Passing the procedure number can't be right under any mapping. Before changing this, I still need to check whether the host's current procedure always matches `e.procedure` when `enter` runs. If not, the read returns another procedure's colour. I also want to check whether other callers of `gs_proc_color_pen` make the same mistake. A test should open the editor with procedures 2, 3 and 4 and assert two things: the displayed colour and pen equal what the host reports, and the host's colour is unchanged afterwards.